When a dBase table has an active master index tag and I jump to a record with GoTo, the index cursor is not moved to that record. The handler then reports that the position differs, so later index-order navigation is not continuous from that record. GoTo should leave the index positioned on the same record whenever the tag contains it.

Right now, GoTo with a positive code moves the table through XBO_dBaseFld::GoTo and sets Found. It then compares MasterTag->CurrentRecord() with RecNo and sets PositionDiffers when they differ, and it also sets PositionDiffers when an active filter excludes the record. Nothing ever moves the tag's cursor, so after almost any direct jump the index and the table disagree. I want the tag to reposition itself to a given record number. XBobjIndexTag already keeps byRec_, which maps a record to its key, and a sorted entries_ vector. So I can look up the key, use lowerBound to reach the first entry with that key, and scan forward through the duplicates until recNo matches. Then I set pos_. Seeking by key alone is not enough, because duplicate keys would land on the wrong record.

There are edge cases. If the record is not in byRec_, I return false. If a range is set and the matching entry falls outside it, I also return false and leave pos_ unchanged, so PositionDiffers still gets set. The handler calls SyncTo only when Found is true and the current record differs. SyncTo is declared as an override, so the base tag interface needs the virtual too, and other tag kinds should probably get a default that returns false. A test should cover a GoTo into a run of duplicate keys followed by Next in index order, a record outside an active range, and a record the tag does not contain.